Today the VST3 getState and setState calls take the same guard as idle passes. A long load in an idle pass can make them time out, so the host's save or restore fails. Plug-ins whose state handling is already safe across threads should not have to wait on idle work.

Right now IPlugVST3::getState and setState each build a StateCallGuardHolder and call TakeWithTimeout. That takes the single state-call guard, the same one that keeps OnIdle from running at the same time as a state call. If an idle pass holds that guard longer than kStateCallWaitNs, the host call returns kResultFalse. Some plug-ins only touch a locked queue, a triple buffer or atomic parameters in their state calls. For them, waiting on idle buys nothing and costs a failed save.

I'll swap the holder in both calls for a HostStateCallGuard. It asks StateCallsWaitForIdle once, when it is constructed. If the answer is true, it takes the existing guard, so behaviour is unchanged. If false, it takes a separate host-only guard with the same timeout, so getState and setState still keep each other out. The guard remembers which one it took, so the destructor releases that same one even if the answer would change. The OnIdle comment also has to change. Tests should cover both branches: a stalled idle pass does not block a save when the answer is false, and two host state calls still exclude each other.